When a session goes away, its owner hears about it only if the session was opened, through the close callback. Sessions that fail or time out before the upgrade vanish silently. The server needs notice whenever any session ends and frees its connection's file, for example to resume accepting after running out of files.

Today the Observer has `OnClosed`, which fires only for opened sessions. A session that never upgrades is released by the loop's handlers, and nobody is told. Adding the call to each failure path would be fragile. The one point every session passes is its destruction, so I give `WebSocketSession` a destructor that calls `observer_.OnEnded()`. Its socket member is destroyed after that body runs, so the file closes right after the call, as the comment says. I delete copying, because a copy would report its end a second time.

The observer must outlive every session, including those held by handlers still pending in the io_context. In the test fixture, `observer_` has to move above `io_context_` so it is destroyed later. `RecordingObserver` needs an empty override. The server's own observer probably needs a real one; that still needs a look. The new server test pins down the pause when no file is free, the pauses that grow, and the log lines on pausing and resuming.